Trailing comments in the headers put two spaces before the `//` and are lined up by hand, even across lines that have no comment. The project's formatter, probably clang-format, gives different output, so formatting checks and every edit touching these lines produce whitespace noise. The headers should already match what the formatter produces.

In complete_files the trailing comments on `created` and `growing::changed_ns` sit two spaces after the code, and the one on `closed` sits three. In the file-system header the comments are lined up by hand across lines that have none: `modified` lines up with `name` and `attributes` past the bare `size` member, and `path_exists` lines up with `file_exists`. The formatter does it differently. It puts one space before a trailing comment and lines up only comments on adjacent lines. So `created` and `closed` stay aligned with each other, and `file_version_of` and `create_directory` become one aligned pair. I am changing whitespace only, not the comments' wording, so the build and behaviour stay the same.

I apply the formatter's output as it is and do not configure it to accept the hand layout. That way the headers stay stable under later runs. Other headers probably have the same pattern and need a look. The test is that a format check on these files reports nothing and the project builds unchanged.